The compiler's expression lowering and the validator's binary-operator check each keep their own hand-written list of arithmetic, bitwise and comparison ops. If an operator is added to one list and not the other, the two drift apart. One shared definition of these operator families should drive both places.

Right now Compiler::expr switches on node->op. Ten arithmetic and bitwise cases (BIT_AND_OP through PLUS_OP) fall through to binary(node, false). Six comparison cases (CEQ_OP through LT_OP) go to binary(node, true). isBinaryOperator repeats the same sixteen ops. I'm adding AST_isArithmeticOp and AST_isComparisonOp next to the AST_Op enum, so both sites can ask the AST header.

In expr I test those two predicates before the switch and return early. The unary, logic and other cases keep their current handling. That means the order matters only if some op could match both a predicate and a remaining case. The predicates list exactly the ops I'm taking out of the switch, so it can't. isBinaryOperator becomes the OR of the two predicates. Both predicates need to be constexpr, because isBinaryOperator is constexpr.

A test should compile each of the sixteen ops. Arithmetic ops should still lower through binary(node, false) and comparisons through binary(node, true). isBinaryOperator should stay true for exactly those sixteen and false for the others, such as BIT_NOT_OP and AND_OP.